On a first run, when the settings store holds no profile list at all, startup shows "Initialization Error" messages and leaves the user with no profile. A first run should get a working profile that is also the default. A list that already exists must stay untouched, even one whose profiles were all removed, or one another running copy has just written.

Today `ReadStoredProfiles` reads whatever is stored. `AddNewProfileEntry` appends past every section the store holds and past `atLeast`, and sets Count to the highest index. That helper does not fit a first run. It adds whether or not a list exists, and it never sets the default. So I want a separate step that writes profile 0 through `AddProfileEntry` and sets `keys::DefaultProfile` to 0, but only when the profile section has neither keys nor subsections. The check and the writes must sit inside one `store.Update`, so a list that another copy creates meanwhile is not overwritten. The step returns whether it wrote anything.

Counting any key as "a list exists" matters. A store holding only Profiles/Default = -1 means the user removed every profile, and it must not be refilled. The existing first-new test now seeds that value so it still reaches the no-profile path. It expects a single error and a stored Default of "-1". The startup caller still needs a look so that it calls the new step. Tests should pin two cases. An empty store should gain profile 0 as the default, with a true result. A store with any profile key should return false and stay unchanged.